Reading a small whole file (a request, configuration or key) with the size-bounded read only guards against folders and oversized regular files. Given a FIFO, the read hangs waiting for a writer. Given a device node, it opens the device, which can act on it, and then reads it until the bound trips. Any path that is not a regular file should be refused by its type before it is opened or read, with a message naming that type. Symbolic links should still be followed, and the size bound should keep working, including for files that report no size.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` on the descriptor. A folder becomes EISDIR. A regular file whose stated size passes the limit becomes EFBIG. Everything else goes to `read_all`. That order is the problem. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears. Opening a character device can itself have effects, and something like /dev/zero never ends, so `read_all` reads up to the bound before it gives up. The type check comes too late, and it only covers folders.

The transporter already has the right primitive: `open_local_file` with its `OpenedFile`, `OpenFailure` and `Pipes`. It runs `stat` first and refuses anything that is neither a regular file nor, with `Pipes::Read`, a FIFO. It opens non-pipes with `O_NONBLOCK` so the open never waits. It checks the type again with `fstat` on the descriptor, so a swap in between is also refused, and then clears the flag. I could write a second, smaller version of this inside `read_file`, but two checked opens would drift apart. So I'm moving the whole thing into the common files namespace and leaving `using` declarations in the transporter, so its callers don't change. The header comment will say that every local file the program reads is opened there. `file_type` moves too, so `OpenFailure::type()` can become an inline call to it.

`read_file` then calls `open_local_file` with the default `Pipes::Refused`. On failure, a folder (error 0 with a directory mode) still maps to EISDIR, so existing messages and callers stay the same. Any other wrong type becomes a `ReadError` with code 0 and the mode carried along. That means `ReadError` gains a `mode` field, and `message()` gains a case: code 0 renders as "not a regular file but " followed by `file_type(mode)`. Real system errors (ENOENT, ENOTDIR from `stat`, and so on) pass through as their errno with the usual "(os error N)" text. On success, if the stated size is above the limit, I refuse with EFBIG before reading a byte. Otherwise `read_all` bounds the read itself. The descriptor lives in a `UniqueFd`, which replaces the manual `::close` and the awkward preset result.

One edge case needs care. Files in /proc report a size of 0 while holding content. `size.value_or(0)` lets them through the early check, and `read_all` then catches them at the bound, so /proc/self/status with a limit of 16 must still come back as EFBIG. A sparse file of a terabyte has a huge stated size but no data, so it should be refused purely by size, which proves no read happens. A pipe passed as a raw descriptor to `read_all` keeps its own bound; that path is unchanged.

For tests, I'll extend the bounds test with the sparse file and the /proc case. I'll also add a type test covering: a plain file and a symlink to it, both of which read; a missing path; a path beneath a plain file (ENOTDIR); a folder (EISDIR); a FIFO and a symlink to a FIFO, both giving "not a regular file but a FIFO" without hanging; and a bound Unix socket giving "… a socket". A private character node with /dev/zero's numbers made by `mknod` checks "… a character device". Creating it usually needs privilege, so the test runs the other cases and skips at the end if the node couldn't be made.

It's also worth checking the other callers of `read_file` to see whether any relied on reading a FIFO or a device through it. With this change those are refused, and a caller that wants a pipe would have to use `open_local_file` with `Pipes::Read` and `read_all` directly.